The exchange-cost tests do not cover an answer that arrives with only its header and then stops, followed by a lost try and then a late, cut answer that has the next one right behind it. This recovery path has no coverage today. A case that pins down its cost is wanted so regressions show up.

The exchangeCosts table already drives the expander line through a late answer, a lost answer, and a lost first try in the second block. Each case is a list of AnswerFate values, one per try, built from helpers such as lateBy, lost and sameCut. Nothing yet describes an answer that stops right after its header. That partial-read state is probably where the reader behaves differently from a plain late or lost answer, so it should be tested.

I am adding a small helper, headerAlone, in the style of sameCut. It takes lateBy(ms) and sets cutAfter to 1. Then I am adding one case: headerAlone(716) on the first try, lost() on the second, and sameCut(578) on the third. The comment on the case records my reading of sameCut: the third answer arrives 578 ms late, is cut at 34 of 68, and the fourth try's whole answer comes right behind it. I still need to confirm that the expected cost the loop checks for this case is right. I also need to check whether the cost table is kept in another file that needs a matching entry.